The captures page of the user settings has only two switches: capture on add, and also save a PDF. There is no way to name an RFC 3161 time-stamping authority to stamp each capture manifest, or to name the PEM file of CA certificates its stamps are checked against. Users who want trusted time on their captures have to edit the settings file by hand. Both should be optional fields on that page. An address that does not start with http:// or https:// should not be kept, and the page should tell the user why. Leaving both fields empty should leave the settings file exactly as it was.

Today buildCapturesPage puts two checkboxes on TabSheet_captures. Their toggles call storeCaptureSwitches, which reads the current CaptureSettings from SettingsTree(), sets captureOnAdd and savePdf, and writes them back with WriteCaptureSettings. ShowSettings fills the checkboxes from ReadCaptureSettings. CaptureSettings probably already carries tsaUrl and tsaCaFile, since the manifest stamping needs them, but no widget reaches them. I am adding two line edits, E_tsa_url and E_tsa_ca, with a hidden red note L_tsa_note under the URL field. All three go into the page layout and the header.

I keep a single writer. Both fields connect editingFinished to storeCaptureSwitches instead of getting their own slots, so every field goes through one read-modify-write path. I use editingFinished rather than textChanged so that half-typed addresses are never checked or stored. The URL is trimmed. It counts as usable when it is empty or starts with http:// or https://, ignoring case. An unusable address is not written and the note becomes visible. A usable one, including an empty one, is written and the note is hidden. The CA path goes through QFile::encodeName so that a path with non-ASCII characters survives the trip into a std::string. ShowSettings reverses this with QFile::decodeName.

The existing test becomes CaptureSettingsAreStoredOnlyWhenGiven. It should pin down five things. A bare "tsa.example" shows the note and leaves TSA_URL empty. A padded http address is stored trimmed, and the note hides again. The CA path is stored. Both values come back into the fields when the dialog is reopened. Clearing both fields and the switches leaves the file byte-for-byte as before. That last point relies on WriteCaptureSettings writing nothing for empty strings, which still needs a look.